The label dialog has a FITS date option next to Auto Date, but nothing checks how the two behave together. The wanted behaviour: ticking the FITS date box also turns Auto Date on, and the label then carries the time and date from the loaded FITS header instead of the clock. The FITS choice should still be ticked when the next label is made. Turning Auto Date off should clear FITS date as well. Users who label imported FITS frames need the capture time, not the time they happen to add the label.

The views tests cover a label stamped with the clock date and no text. They do not cover the FITS variant. I am adding a test that sets FITS_Date and FITS_Time, which the FITS file module probably declares, so the test now includes that header. It opens the label dialog with command 8 and presses 103. It then checks that fields 102 and 103 both read "1", so ticking FITS date also ticks Auto Date. It types "M42" into 4090, confirms with 104, and expects auto_FITS_date to be 1. The label line should read "M42 21:30:00 UT 2026-01-15" after 18 leading spaces. That pins the format: time, then "UT", then the ISO date taken straight from the header strings, rather than the day-month-year order the clock label uses.

The second half checks persistence and the one-way link between the boxes. When the dialog reopens, 103 must already show "1". Pressing 102 must then clear both 102 and 103. After the dialog closes with button 2, auto_FITS_date must be 0. I check the field values in order against the transcript, because the ordering is what proves the dependency. Checking only the final flag would not.

While I'm in this file, I'm widening the clock test's date buffer from 40 to 64. The snprintf there formats six ints, and a roomier buffer avoids possible truncation warnings without changing the expected 25-character result.